A match whose information file was written on a machine that puts the month first in short dates (for example "6/13/2026") does not open correctly here. karvio-cli should read such dates whenever only one order yields real dates, taking the end date into account too. When both day-first and month-first work, it should read them in this computer's own order and print a note giving both readings, so the user can check. On saving again, the dates should be written in this computer's format. Matches are passed between clubs' computers with different locales, so this matters.

The dates on lines 3 and 4 of the match information file are short dates in whatever format the writing machine used. The existing test in this file covers a match written under another locale, and it expects the information file to hold "13.6.2026" and "14.6.2026" after the round trip. Nothing yet checks a file whose dates put the month first. Three bare numbers do not say which one is the day, so the loader probably either refuses "6/13/2026" under a Finnish locale or takes "6/3/2026" for 6 March without warning. That needs a check in the date-reading code.

The rule I want is to try both orders and keep only those that give valid dates for both lines, with the end not before the start. If one order survives, it is taken silently. "6/13/2026" settles itself because 13 cannot be a month. "6/12/2026" followed by "6/13/2026" is settled by the end date: read day-first, the end is no date at all. If both orders survive, as with "6/3/2026" and "6/4/2026", the reading is genuinely open. The load path will take an optional chooser, a DateOrderChooser passed to MatchFiles::load and defaulting to empty. The GUI can pass a chooser backed by a new Prompts::choose, which shows buttons in a message box; if that chooser gives no answer, the load stops. The CLI has nobody to ask, so it passes none. Without a chooser the dates are read in this machine's order, and the CLI reports on stderr: "The match dates in demo.krv are written "6/3/2026" and "6/4/2026", which can be read two ways. Which dates are meant? Read as 6 March 2026 - 6 April 2026, as this computer writes dates; the other reading is 3 June 2026 - 4 June 2026."

I reject two simpler options the code suggests. Always using the local order silently misreads foreign files. Refusing ambiguous dates blocks a file the user could easily confirm.

There are some edge cases. Under en_US, "6/3/2026" is already in the machine's own format, so there should be no note and no question; only text that the local format does not settle counts as ambiguous. Under en_US, "13/6/2026" can only be day-first and should come back as "6/13/2026". The fuzz seeds should also cover two-digit years and mixed separators, such as "6/3/26" with "6-4-2026", so the parser does not crash or wander on them. The GUI's ScriptedPrompts needs a choices queue and a "choice" record so GUI tests can answer the new question. Cancelling it should pick -1 and stop the load.

For tests, I will add a data-driven CLI test alongside the existing one. It writes a demo under fi_FI.UTF-8, replaces the "13.6.2026"/"14.6.2026" lines with the row's dates, then resaves under the row's locale. It checks exit code 0, stderr equal to the expected note (empty when there is none), and the resaved information file containing the dates in the local format. The rows are: Finnish month-first, Finnish settled by the end date, Finnish either way with the note, US own format, and US day-first. I will also extend the header comment at the top of the file to mention month-first dates.